The revalidation header still declares two wildcard helpers, target expansion and expression instantiation, that only shape evaluation uses. Shape evaluation is moving into its own unit, so these helpers should leave the shared revalidation interface and stay with the shape code. Behaviour must not change.

Right now this header declares `expand_wildcard_target` and `instantiate_wildcard_expression` next to `shape_timing_runs` and `GroupBinding`. Per their comments, the first gives one path per instance in index order, depth-first for nested wildcards, or the target itself when it has no "[*]". The second replaces each "${prefix}[*]" with "${prefix}[{index}]" as plain text, left to right. The code that runs shapes is being moved into its own source. There, `evaluate_shape_context` calls `instantiate_wildcard_expression` to build the source of each string context member for a wildcard instance. I want these declarations to live with that code, probably in its own header, instead of this general header importing them. The other option is to keep them here and have the shape code include this header, but that ties the smaller unit back to the whole interface.

Before I drop the declarations, I still need to search for every other caller and point each one at the new home. Anything missed fails at compile time, so it cannot slip through quietly. `GroupBinding` and `shape_timing_runs` stay where they are. Tests should pin down the expansion order, index order and depth-first for nested wildcards, along with plain left-to-right text replacement. That shows the move changes nothing a caller can observe.